The live-preview tests find controls and trigger help through bare magic numbers. The colour well is 2401, kept as a file-local constant. The info browser is looked up by the object name "11304". Help is asked for id 15014. These numbers say nothing about what they refer to, and they silently go stale if a resource id is renumbered. The tests should refer to every control, window and command by the project's shared named ids, so they read clearly and stay in step with the production code.

Today the preview test declares its own kBackgroundColour = 2401 to reach the background page's colour well. It finds the QWebEngineView inside frame->Info() with findChild and the literal name "11304". It calls ShowHelpForId(15014, ...) for the help-request case. It also includes "core/commandids.h". Each number copies a value that is defined elsewhere, so a renumbering would break these lookups. A broken lookup either fails as a null pointer or quietly hits the wrong control.

The ids now live in headers under resources/ids, and the other tests and the input details dialog are moving to them in the same way. I'll include backgroundpageids.h, commandids.h and windowids.h from there and drop the old core/commandids.h include. I'll delete the local constant and use kBackgroundColor. The browser lookup becomes QString::number(kInfoBrowser), which keeps the numeric object-name convention but takes the number from its source. I'll pass ID_PUBLISH to ShowHelpForId. I pick ID_PUBLISH on the assumption that it is the command 15014 stood for, and I need to confirm that value in commandids.h. The same goes for kBackgroundColor being 2401 and kInfoBrowser being 11304. If any of these differs, the test's meaning changes.

No behaviour should change. Every test in the fixture should pass exactly as before, including HelpRequestsLeaveThePreviewAloneUntilStopPreview. kBackgroundTab stays a plain 2 because it is a tab index, not a resource id. A good check is that the ASSERT_NE guards on the well and the page still hold, which shows the named ids resolve to real controls.